On Windows, the stdout-capture helper in the test support code is flaky when several test processes run at the same time. The temporary files it uses can clash between processes, so captures fail or read another process's output. Capturing standard output in tests should work reliably when test processes run side by side on Windows, and should leave no stray files behind.

CaptureStdout flushes stdout, takes a file from tmpfile(), and redirects stdout into it with dup2. After running the callback it restores stdout, reads the file back, and closes it. On Windows the runtime's tmpfile() creates its files in the drive's root, and the names come from a per-process counter. Two test processes started together can therefore pick the same name. I want every process to get a file of its own, so on Windows I'll create the file myself in fs::temp_directory_path(). The name gets a std::random_device number in it, and I open it with fopen in "w+bx" mode so an existing file is never reused. Opening in binary keeps the read-back bytes untouched for the later CRLF handling.

If a name is taken, I retry up to 99 times. If all attempts fail, I throw a runtime_error that no longer names tmpfile. Windows doesn't delete this file on close, so I return its path and remove() it after fclose. On other platforms tmpfile() stays in use, the path stays empty, and nothing is removed. A test should run captures from parallel processes and check that each gets its own output.